Search keys built from pinyin initials come out wrong for names that contain characters with more than one reading. A surname such as 曾, 单, 解 or 区 should give Z, S, X or O, but it gets the common reading. Words such as 银行 and 会计 also need their word readings. Staff look people and goods up by these initials, so the key should follow how the text is actually read. That means a person's name is read as a name and a goods name as words. The test program must build its sample members and goods the same way.

Today PinyinInitials takes only the text, so it cannot know whether a leading 单 is the surname Shan or the first character of 单位. That is the root of the wrong keys. Every caller has to say what kind of text it passes. Household names, members and staff are person names. Goods names are words. The library now requires that second argument, so this test program's addMember and addGoods helpers no longer compile as they are. I pass PersonName for the member name and Words for the goods name, which matches what the importers, sample data, household editor and stock transfer do. That keeps rows the test inserts directly in line with rows the application would create.

A heuristic such as "treat the first character as a surname if it is in the surname list" would be a simpler idea. But it breaks on goods and addresses that start with those characters, like 区政府 or 单元. So the choice belongs to the caller, who knows which column it fills. The edge cases I want covered are compound surnames (万俟, 尉迟, 长孙), leading spaces and digits, and the same characters used as ordinary words.

The save-file dialog hook has moved as well: the core save-file-name provider is replaced by platform::setSaveFileAnswerProvider from platform/Dialogs.h. So the Program destructor has to reset that provider instead, and the header needs including. The Pinyin tests should pin both readings of each ambiguous character by kind, for example 曾静 as ZJ and 曾经 as CJ.